On systems older than NT 5, the path that picks a code page from the thread locale cannot be tested on a modern machine, because it only runs when the version check fails. It needs to be testable for any locale: a locale's own ANSI code page (932 for Japanese, 1251 for Russian), and the system's code page when the locale has none or does not exist. Separately, a registry that cannot allocate room for a new logger must refuse it without leaving the logger's reference count changed. Both behaviours should be pinned by tests.

Today ChooseCodePage returns CP_THREAD_ACP on NT 5 and later. Otherwise it reads LOCALE_IDEFAULTANSICODEPAGE for GetThreadLocale() with GetLocaleInfoA and parses the leading digits. That fallback is wired to the thread locale and sits behind the version check, so a unit test can never reach it. I will move the lookup into its own function that takes an LCID, declare it in the header, and have ChooseCodePage call it with GetThreadLocale(). This keeps ChooseCodePage's behaviour and lets the test pass any locale. It is simpler than faking the version or changing the thread locale inside a test.

The cases to pin are Japanese giving 932 and Russian giving 1251. Hindi is a Unicode-only locale whose default ANSI entry is probably "0". The value 0x7fff makes GetLocaleInfoA fail, so the digits stay empty and codePage stays 0. Both of those should come back as GetACP(). I still need to check that the code after the digit loop really falls back that way when codePage is 0.

In the registry tests, I set nothrowAllocationsBeforeFailure to 0 before AddLogger, so its first nothrow allocation fails. The test expects false, a ReferenceCount of 0 and no loggers, and it resets the counter after checking for false but before asserting the count and the loggers. I need to check whether AddLogger takes its reference before it allocates the entry; if so, it must not do that on failure. Around this, ConvertPath should never pass an output size of 0, since that asks for the size instead of converting. The lifecycle test should also tell the logger's own destruction apart from the C runtime flushing streams at exit, using a destruction marker in test builds.